When a machine is assembled with the SoftCard II option, slot 4 comes up empty, so the machine has no clock card. Picking a Z80 option should put its card in slot 7 and leave slot 4's clock card in place, because software on that configuration expects a clock.

The test EachOptionBuildsItsCardIntoItsSlot currently asserts that the softcard2 build has a SoftCardIICard in slot 7 and nothing in slots 1, 3, 4 and 5. Slot 4 being empty is the problem. Probably the assembly path for the SoftCard II option builds its slot layout separately and leaves out the clock card that the other configurations get in slot 4. I still need to check how the default slot 4 card is placed, and how the other Z80 options handle slot 4, so the fix goes where the softcard2 layout is built and doesn't drop the clock card for other options by accident.

The test should keep checking that slots 1, 3 and 5 are empty. For slot 4 it should dynamic_cast the card to ClockCard and require a non-null result, with a message saying slot 4 keeps its clock card. That means a different card type in slot 4 also fails. The test then needs to include the ClockCard header.